The 0.1-second afterglow figure is written down in several places: the preview window, a benchmark, and the Spin struct's own default. Meanwhile a Spin can be built quietly with made-up arm angle and column time. The eye's afterglow should be defined in one place. A spin's angle and column time should always be given explicitly where the spin is made.

Right now the Spin struct gives columnAngle, columnSeconds and afterglowSeconds defaults of 0.1, 1e-4 and 0.1. Even so, the preview window keeps its own afterglowSeconds constant of 0.1 and assigns it, and the benchmark's spinOf sets .afterglowSeconds = 0.1 again. So the figure lives in three places, and it could drift. Also, the header comment says the angle and column time are more than 0, yet the struct hands out arbitrary placeholders when they are forgotten. I am letting the struct's afterglowSeconds default be the single source and dropping the copies. I am also taking the defaults off columnAngle and columnSeconds, so each caller has to name them.

With those defaults gone, callers should build Spin with designated initializers rather than declaring and then assigning. That keeps them from writing out uninitialized doubles. In SpinPreview::spin I set the angle and seconds in the initializer and leave direction and colour as assignments. renderRound is different: it deliberately replaces the afterglow with a whole turn, so it keeps that assignment and a comment saying why. Any other place that default-constructs Spin probably needs a look. A test should check that a preview spin carries the struct's 0.1 afterglow and that renderRound's ring still renders unchanged.